Clearing the database frees its points, airways and other items, but the process keeps the memory: resident size stays near where it was with the world loaded. Each reload therefore adds roughly a whole world's worth to the process, and a long-running session that reloads navigation data keeps growing. After a clear, and once the retiring of the old items has finished, most of the memory the items took should go back to the system. A regression test should prove this on glibc builds and skip where it can't be measured.

When the database is cleared, the items are handed off and deleted while retiring() reports true, which is probably on another thread, judging by the tests that wait on it. Freeing them works, but glibc's allocator only gives pages back to the kernel on its own when the free space sits at the top of the heap. Items from a load end up spread among blocks still in use, and anything allocated after them pins the heap's end. So the freed space stays resident, and every reload stacks another world on top.

What I plan to do is ask the allocator to release free pages, probably with malloc_trim, once the retiring has finished, and only when building against glibc. Replacing the item allocation with a dedicated arena or pool that could be dropped in one go would also fix this, but it reaches into how every item type is created and owned. A trim after the deletions fixes the symptom where it comes from and leaves ownership alone. I still need to check where retirement really ends, so the trim runs after the last delete and not while items are still being freed.

The test should fill the database with 300000 generated fixes through beginModifying, addPoint and endModifying. It reads VmRSS from /proc/self/status and requires more than 40 MB of growth, so the measurement means something. Before clearing, it allocates a small block that stays alive, so a plain top-of-heap shrink can't make it pass by accident. After clear() it waits up to 60 seconds for retiring() to go false. It then requires that more than half of the growth has been returned, and checks that the late block is intact. Under AddressSanitizer or ThreadSanitizer, or without glibc, the pages belong to another allocator, so the test skips. It also needs QFile and a helper that parses the VmRSS line into megabytes.